The log-file test that checks reports from another thread stay whole and that the observer hears every message does not make sure the two threads actually write at the same time. The writer thread may finish, or not even start, before the main thread's writes are done. The test should reliably make both threads write concurrently, so it really exercises interleaving.

Right now the test starts the `audio` thread, which pushes `EACH` (20000) lines through `sf::err()`, and the main thread immediately calls `log.writeLog` the same number of times. Nothing orders the two. Thread start-up can lag, so the main loop may run largely or entirely alone, and the test can pass without ever mixing writes from both threads. Then it says little about lines staying whole or the observer missing nothing.

I'll add a `std::atomic<bool>` that the audio thread sets once its first report has gone out. The main thread spins on it before starting its own loop, which guarantees the other thread has begun reporting when `writeLog` begins. I'm raising `EACH` to 50000 to widen the window of overlap. I prefer this to a sleep, which only makes overlap likely and adds a fixed delay. A condition variable or barrier would be more machinery than one flag needs. Setting the flag after every line is redundant but harmless. The busy-wait is brief because it ends after one report. The checks that follow the join should still hold, but I'll give them a look against the larger count.